Large photos do not show reliably. A 72-megapixel camera picture or a big equirect panorama can be wider than the GL's largest texture side on many drivers, and then the photo cannot be drawn at all. A file that passes the probe but is cut short, or a driver that refuses the texture, can also leave the viewer in a bad state. Such photos should open and draw at a reduced size that looks nearly the same. A photo that fails to load should leave the one already on screen. The player and the render tool should tell an unreadable file apart from a graphics failure.

Today `SetSourceLayout` builds every mesh once from the grids it is given, in pixels of the picture as stored, with the width and height it is told. `LoadImageFile` then decodes the whole photo for drawing. Beyond a missing path, its results only separate "not a picture the decoder reads" from "no memory". Nothing handles a photo whose sides exceed what the GL accepts for a texture. Nothing says what happens to the shown picture when the next one fails. Fisheye grids also assume the texture has the stored size.

The fix I am going for is a reduced decode. The photo goes into a texture strip by strip, at the largest of 1/1, 1/2, 1/4 and 1/8 that fits the texture limit and a photo memory budget. Decoding whole and shrinking afterwards would need the very memory a 72-megapixel photo does not leave. Tiling the photo over several textures would mean reworking the shaders and every model's texture coordinates. The fractional decode keeps one texture. Because the grids are pixel positions, `SetSourceLayout` now stores them along with the source size. A generation step can then rebuild the meshes with the grids scaled to the decoded picture, and the field-of-view limits and eye distance stay set once per layout. The new texture replaces the old one only on success. That is what keeps the shown photo.

Failures get their own results: too large even at 1/8, and the driver refusing the texture even at 1/8. Damaged or truncated files count as undecodable. The engine maps an unreadable photo to `kOpenUnreadablePhoto`. The render tool should then report that the file cannot be read, without blaming OpenGL. The tool's JSON probably needs to carry the picture scale and decoded size too. The CLI test expects `picture_scale`, `picture_width` and `picture_height`.

Testing this depends on the GL. Mesa's software GL takes 16384 a side, so both large photos draw whole there. To reach the reduced path I need `LimitPhotoSize` on the renderer, which caps the decode side below the GL's own limit. I also need `PhotoWidth`, `PhotoHeight` and `PhotoScale` to read back what was decoded. The test writes a large panorama and a large camera photo with shared helpers. It opens each the way the player does (probe, then open on an off-screen renderer) and draws the home view.

The test should pin down several things. With no cap, the scale is 1 and the decoded size equals the stored size. With caps of 8192 and 4096 the scale is 2 and 4. The sizes are rounded up, (width + scale − 1) / scale, because the fractional decoder keeps a partial last block. The reduced view should match the full-size view above 30 dB PSNR. Comparing whole images keeps the check about the result and not the internals. The PSNR helper returns 0 on a size mismatch or null image, so such a case fails loudly.

For failure, a copy of the panorama truncated to 70% must still pass the probe, since its headers are whole, yet fail to open as unreadable. On a renderer that already shows the whole panorama capped at 2048, loading the cut copy must return `kImageUndecodable`. The photo width must stay at 1500, and the next frame must be pixel-identical to the one before. Then I inject `RenderFault::kNoTextureMemory`. A good file must now come back as `kImageNoTexture`, not as undecodable, and the frame must still be unchanged. The fault has to be reset to `kNone` so later tests are not affected.